The calculator quietly shows wrong numbers. When a value cannot be computed (a division by zero, a result beyond the double range, a failed flow equation), the field either keeps its old, stale value or shows an error code such as -1000 Pa, which reads like a real negative pressure. Inputs that describe no column are accepted: a length or diameter of zero, a negative one, a temperature at or below absolute zero, or a number typed with the other locale's separator. Uncomputable values should be visibly unknown, rejected inputs should be marked on the form, and genuine defects should stop the program.

Today Recalc stores whatever parses and fits in a double. Length 0 is taken, and 1e-400 is stored as 0.0. The flow equations then guard against a zero length or produce 0 flow and velocity. Where an updater divides by zero or overflows, the fault trap ends that updater and the old value stays in the state and on the screen. So after a zero diameter the hold-up time still reads "5.589". When the Newton solver overflows, the pressure becomes ERROR_RESULT, -1000 Pa, shown as "-1.0". Change also swallows every fault, including a control that fails to answer a read. The existing tests pin all of this, so they have to be rewritten rather than extended.

The cause is that there is no way to say "this value is unknown". Every updater can only store a number or leave the old one. A sentinel inside the range cannot work, because negative pressures and velocities are valid results: a flow of -0.1 must give -47.5, -4.4 and -37.485. I will use NaN in the state and an empty text in the edit. NaN also propagates for free. If the temperature is -272.15, the viscosity fit is below zero, so flow, velocity, time and split are unknown. Typing a flow then gives an unknown pressure, and returning to 35 °C keeps that pressure unknown until the user types one. Every unit button must show an unknown pressure as empty.

Inputs that describe no column are different: they are rejected, not computed into NaN. Each field needs a domain check at store time. Length and diameter must be above zero after scaling, so a diameter of 1e-322 mm, which does not survive the factor of 0.001, counts as zero. Temperature must stay above absolute zero, and -273.15 itself is rejected. A text using the other locale's separator is also rejected, because the field would show one number while the calculator computes with another. A rejected text changes no state, and only that edit is marked as not used, in the core and on the view. The mark stays until a text for that field is taken or the program writes the field. A pressure typed while no known unit is selected parses and is taken, so its mark clears even though nothing is stored. Because unfinished texts such as a bare sign now fail for length, I move that test to the split ratio.

Faults split in two. Range errors from Recalc still propagate, and Change swallows them, with busy always cleared. A control that throws on read is a defect, not input, so it should end the program with a message containing "control gone". A death test covers that. FormCreate also needs the busy scope, so a throwing view during start-up does not leave FBusy set.

Nearby cleanups belong to the same work. The unit indices become a PressureUnit enum with per-unit factors and formats in one table, so the tests use their own button constants and compare FUnit against the enum, including an out-of-range value of 7. GasToItemData and ItemDataToGas overflow at INT_MAX and INT_MIN, so they return an optional that is empty at those ends.

In the tests, ChangedFields must compare bit patterns with memcmp. A NaN field would otherwise always look changed, and a -0 would look unchanged. A table-driven test runs each unknown-value case under both "." and ",", checking that NaN in the state matches an empty text for each non-typed field among pressure, flow, velocity, time, split flow and split ratio, and that busy is clear afterwards. A separate test checks that unknown values are replaced once they can be computed again.